Drawing on the pad is costly in repaints. Every change to the pad model repaints the whole pad widget, even a freehand step that touches only a few pixels, and a change that comes with no change to the controls still repaints the whole image. When any control changes, every palette cell, both button bars and the colour indicator are all reset as well. With long strokes or a late joiner's replayed picture, this is far more painting than needed. Each pad change should repaint only the area it touched, and each control should be shown again only when its own state changed. The picture shown must stay exactly right.

Today `attachPad` sets `pad.changed` to a plain lambda that calls `refreshPad()`. That calls `picPad->update()`, which repaints the whole widget, and `PadWidget::paintEvent` draws the full image each time. After that, `refreshPad` compares the model's controls with `m_shownPadControls`. If anything differs it rewrites everything: the tool buttons, the fill type, the brush checks, every palette cell's frame, the colour indicator's palette and the clear labels. A freehand stroke fires `changed` for each step, so each step repaints the whole pad and may also touch every palette cell.

The pad model is changing so that `changed` carries the area it touched, and the drawing operations now report their rectangles. In `wMain` I take that `QRect` and pass it to `picPad->showPadArea(area)`. That function turns pad pixels into widget coordinates by the frame offset and skips empty areas. `paintEvent` then draws only the rectangle it was asked for, so the drawing cost scales with the step and not the pad. Because of this, `refreshPad` no longer calls `update()` on the pad; its comment in the header should now say it covers only bars, palette and clear labels. The benchmark's handler also moves over to `showPadArea`.

For the controls, I use `std::exchange` to swap the new controls into `m_shownPadControls` and compare each field with the old value. An empty optional means nothing has been shown yet, so every part is drawn. The tool bar is redrawn when the pressed tool, the tool or either fill-type field changes. The brush bar is redrawn when the pressed brush changes. A palette cell's frame changes only if that cell's own selection flipped, so moving the selection touches two cells, not all of them. The indicator is redrawn only when the colour or its text colour changes, and the labels only when their visibility changes. I split the bar code into `showToolBar` and `showBrushBar` so that `showClickedBars` can call them directly.

That path is the tricky one. A click on the tool or brush button that is already pressed toggles the Qt action off, yet the model does not change. Before, the code cleared `m_shownPadControls` to force a full redraw. Now clearing it would also repaint the palette and indicator for no reason. Instead I call `refreshPad()` and then both bar functions with the current controls, so the buttons always match the model again.

The tests should check a few things. A short freehand step should produce a paint region that covers the step yet stays small, well under a full-pad repaint. After wide strokes and dragged previews of a box, line and circle, what the window actually shows must still equal the picture, so no stale preview pixels remain from partial repaints. On the model side, every pixel an operation changes must lie inside the area it reports. The previews deserve a closer look: if a preview's reported area misses where the previous preview was, the old pixels would stay on screen.